Two simulator test fixtures each keep their own copy of a helper that reads the message list back row by row, and the copies disagree: one reports only kind and caller. I want one shared view (kind, new-or-read picture, caller, pages or length) so every list check compares the same thing.

The base test class already has what a list reader needs: `Cell`, `ImageAt`, `Row` for selection and `Received` for the transcript. One derived fixture builds rows as cell 0, the picture index from `ImageAt(r, 0)`, cell 1 and cell 3, joined with "|". `MainSimSettingsFaults` builds them from cell 0 and cell 1 only. Its tests cannot tell a new message from a read one, and it cannot see the page count or length. I am moving the fuller version into the base class, next to `Row`, and deleting both local copies so there is one definition. I am not keeping the shorter form as a second helper, because that would let the two views drift apart again.

The loop runs over `topLevelItemCount()`, so an empty list gives an empty vector. Every expectation in `MainSimSettingsFaults` that compared two-field rows now has to be rewritten with the picture and column 3. Other fixtures probably need a look for further private copies.